Page charset detection now looks up loaded sets, such as the bigram sets, through compact copies made when the sets are loaded. Tests that overwrite a loaded set in place, like l_setEuckr, and then restore it in TearDown, leave those copies stale. The detection then answers from data the test never set. The chardet tests need to see the sets they set, and to leave clean state for the tests that follow.

In this test file, the Chardet helper calls ul_ccode_chardet directly. The OwnSets fixture saves five sets, lets a test replace them (VoteWithoutTheFewChangesRule sets l_setEuckr to a single key), and copies the saved values back in TearDown. With the new lookup path, check_bigram asks ccode_bigram_copy(set) for a copy and uses copy->Contains when one exists. Assigning to the std set leaves that copy untouched, so the vote would still count hits from the old EUC-KR data. Restoring in TearDown has the same problem in reverse: the copy would keep the test's one-key set and later tests would read it.

The simplest fix is to call ccode_set_copies_build from ul_ccode_pagetables.h wherever a set changes. I do it once in the test after assigning l_setEuckr, asserting it returns 0, and again in TearDown after the restore. I also make Chardet expect a 0 return before every detection, so any stale state shows up where it happens. Dropping the copies for tests instead would leave the fast path the detection actually uses untested. The detect tests' Detect helper, OwnSets and the GBI-conversion test need the same treatment.